The forward and backward run-matching routines compare bytes one 64-bit word at a time. On long equal runs, such as the shared prefix and suffix of two nearly identical values or a long diagonal snake, that is the hot loop, and word-at-a-time scanning leaves throughput on the table. On x86-64 targets that have SSE2, these scans should cover more bytes per iteration. The results must stay exactly the same: the same match length, and no reads past the `n` bytes the caller allows. Builds without SSE2 must keep compiling and behave as they do today.

Today `execution_match_forward` returns 0 early on some guard, then starts at t = 1. It loops while `n - t >= kWord`, XORs two loaded words, and on a nonzero difference uses the trailing-zero helper to find the first differing byte. After that a tail presumably handles the last bytes. `execution_match_backward` mirrors this from the end pointers. It loads at `a_end - t - kWord`, and the ordering within a word matters for which end of it counts as nearest. On long runs every iteration covers only eight bytes. I want a wider stride in front of the existing loops, leaving them and the tails in place to finish whatever remains.

SSE2 is baseline on x86-64, so I gate on `__SSE2__` and include emmintrin.h. The mismatch position has to stay cheap to find, so I use byte compares and movemask, which gives one bit per byte, instead of an XOR of wider lanes. Two unaligned 16-byte loads per side, merged into a 32-bit mask with the high half shifted by 16, let one check against all-ones cover 32 bytes. For the forward scan, bit i is byte i from `a + t`, so the offset is ctz of the inverted mask. For the backward scan the block starts at `end - t - 32`, so bit 31 is the byte nearest the end and clz of the inverted mask gives the offset. The inverted mask is nonzero whenever the mask is not all-ones, so neither builtin ever sees zero. I keep the `n - t >= kVectorStride` bound in the same form as the word loop. t starts at 1 and only grows, and the early return should already cover n == 0. That needs a check so the unsigned subtraction cannot wrap.

A loop using AVX2 would need runtime dispatch or a separate build. SSE2 needs neither. `__builtin_ctz` and `__builtin_clz` tie this path to GCC and Clang. The word path probably already has an MSVC branch, and MSVC does not define `__SSE2__`, so it falls back cleanly.

Tests should compare both functions against a plain byte-by-byte reference. The mismatch should be placed at every offset across the 32-byte boundary and in both 16-byte halves, including the lane seam at bytes 15 and 16. Lengths should include 32 + 1, 33, 40, and the sizes just below and above each stride threshold, plus fully equal buffers. Buffers should sit at the end of a guarded allocation so that any read past `n` faults.